Hatched brush styles are not checked against real GDI rendering. The GDI comparison suite only covers solid and clear brushes. We want a test showing that every hatched style, from horizontal through diagonal cross, matches GDI pixel for pixel when it fills rectangles, ellipses and polygons. That would catch pattern-origin or gap mistakes.

Today gdi_replay builds a solid brush for every non-clear op, so a hatched style would be replayed as solid and the comparison would mislead. The replay helper needs to create the matching hatch brush for each style, using HS_HORIZONTAL through HS_DIAGCROSS. It also has to set TRANSPARENT background mode. Otherwise GDI paints the hatch gaps in the background colour, while our canvas leaves those gaps untouched, as the canvas-level test asserts.

In the Gdi suite, I loop over the style range from bsHorizontal to bsDiagCross by casting through int. This assumes the enum values are contiguous, which I should confirm. For each style I draw a rectangle, an overlapping ellipse, and a clear-pen triangle in green, and expect compare_with_gdi to return an empty string. Adding the style to the failure message makes it clear which pattern diverged. The overlapping shapes exercise the rule that the pattern is anchored to the surface origin, not to each shape.